Tool windows such as the palette editor and the zoom animation editor are kept above every normal window on the desktop, not just above our main window. To let modal dialogs, file pickers, message boxes and the external landscape viewer come to the front, each of these is wrapped in code that drops the tool windows to the normal layer and then raises them again. Changing that layer re-shows the windows, which runs their show handlers at the wrong moments. The tool windows should simply stay above the main window, with dialogs appearing over them on their own.

Right now every modal entry point in the prompts file (RunFileDialog, WidgetPrompts::message, folderName, runModal) builds a local TopMostSuspension. Its constructor calls TopMostSuspendAll and its destructor calls TopMostResumeAll. The mandel form keeps its own copy of the same guard around the landscape proc call. The header comment admits the cost of this: changing the flag shows a window again and runs its show handlers. That is also why Forget exists, so a destructor can skip the re-show. The real cause is that the windows sit on a global topmost layer, which every modal window then has to work around.

The manager is moving to a different model. The header now gives it SetAnchor, and Add makes an unparented, not-yet-shown window a secondary window of the anchor. The window manager then keeps it above the main window and frees it along with it. A modal dialog comes above such windows by itself, so suspend and resume have nothing left to do. SuspendAll, ResumeAll, ReapplyAll, Forget and IsTopMost all go away, and so does every caller. Here that means dropping the include and the guard struct from the prompts code and each use of it.

The mandel form also drops its manual raising in FormActivate, its hide-on-minimise in WindowResized and its tool cleanup in the destructor. The form-side ShowToolWindow goes too, so I need to check where tool windows are now created and shown. Whoever sets the main window as anchor is somewhere else and still needs a look. Tests should pin down three things: a modal prompt leaves the tool windows' flags and visibility unchanged, their show handlers are not called during a prompt, and they stay above the main window afterwards.